Running `ergovant init-db` or `ergovant seed` today always works on the default database beside the program. There is no way to point either command at another file, and neither accepts `--help`. When the file is locked by another program, damaged or unwritable, the commands don't say so clearly. `init-db` can also report success while tables are still missing from the file. Both commands should accept `--db PATH` and `--help`, and should reject unknown options or stray words. They should name the cause on standard error and exit with distinct statuses (0 ok, 1 unusable database or missing tables, 2 bad command line) so scripts can rely on them.

Right now `run_init_db_entry` takes a `DatabaseManager` that its caller has already opened. Since the command has no way to choose a path, the caller probably uses the configured default. The entry calls `init_database`, prints an empty line and the result word, and returns 0 only when the word is "ok". `run_seed_entry` follows the same pattern. Neither entry ever looks at the file itself. If another program holds the lock, or the file is not SQLite at all, the failure shows up somewhere inside the statement report instead of as a single clear cause.

The `report` command already solves most of this. Its `open_database` checks that the file exists and has a SQLite header, opens it independently, probes it with a bounded lock wait and turns the failure into a readable message. I don't want to copy that block into two more places. I'd rather pull it into one shared open routine in the store layer that returns either a database or a failure text, with a policy argument. The report policy keeps its current behaviour: the file must already exist and its journal mode is left alone. The tool policy creates the file when it is missing, as the new header comment promises. The `report` code then shrinks to calling the routine and throwing `UnusableDatabase` with the failure text. It also takes the default path as a parameter instead of reading config itself. The entries change to take a path string, write the failure plus a newline to stderr, and return 1.

The return value of `init_database` counts statements, but the user cares about tables. So after it runs I check `table_definitions()` against the file with a new `missing_tables`. If the read unit itself fails, the function reports every table as missing rather than none, so a failure can never pass as success. Any missing tables are joined with "、" and printed with the path, and the entry exits 1. The join needs `fmt/ranges.h`, and `fputs` needs `<cstdio>`. The seed entry should apply the same check when it decides whether the tables are in place.

For the command line, both commands share a small parser that returns a struct instead of throwing. A usage mistake is not exceptional, and the dispatcher needs to tell help, error and normal runs apart. `--db` is accepted both as a separate word and as `--db=`. The edge cases are `--db` as the last argument, an empty path from `--db=`, `-h` as an alias, an unknown dash-option, and any bare word. That last one gets its own message, because someone is likely to type the filename positionally. Every error returns at the first problem. The usage text documents the three exit statuses. The dispatcher, which still needs a look, has to print the usage on help and return 2 on a parse error.

While I'm in the file, I'll also rewrap a few long lines in the index list, the column scan and the roll-up warning. None of that changes behaviour.

Tests should pin down the following. The parser handles each error case, both `--db` forms, and help. `missing_tables` returns nothing on a freshly initialised file and lists the absent names on a partial one. `run_init_db_entry` creates and initialises a new path and returns 0. It returns 1 with a message on stderr for a non-SQLite file and for a file held under another connection's write lock. The report command should still reject a missing file, because the report policy does not create one.